Dialling a member contact's landline today has no question of its own. The MemberPhone target is documented as also covering "member contacts by telephone", so the confirmation would name a 会员 and not a 联系人. Contacts need a dial question worded as a contact's phone, "联系人" … "电话", to match the existing contact-mobile one.

The DialTarget enum picks the wording of the dial question: which kind of row it is and which of its numbers gets dialled. ContactMobile already gives "联系人" … "手机". A contact's telephone has no target of its own, and the MemberPhone comment says it also serves member contacts by telephone. Anyone dialling LXR_DianHua from the member screen's contacts pane would be asked about a 会员, which is wrong now that that pane gets its own dial actions.

I'll add ContactPhone and take the contact clause out of MemberPhone's comment so each target names one kind of row. I'm appending it after CallRecord rather than placing it beside ContactMobile, so the existing enumerators keep their values in case anything depends on their order. The switch that builds the question text still needs a check that it handles the new value. The DialQuestion table test should pin "是否确定拨打联系人：《甲》电话" for ContactPhone.